The RGB-to-RGBA expansion (alpha set to 255) is private to this encoder source file, so nothing else in the project can use its fast little-endian path without copying it. It should live in one shared place, so any code that needs RGBA from RGB input gets the same tuned, correct conversion and there is only one copy to maintain and test.

Right now `expandToRgba` sits in this file's anonymous namespace. On little-endian targets it handles four pixels per step: three unaligned 32-bit loads via `memcpy` become four 32-bit words, each ORed with `0xFF000000` for alpha, then one 16-byte store. A scalar loop handles the remaining pixels and every pixel on big-endian targets. Because it is file-local, other code cannot reach it. I would rather move it into a project header than duplicate it or build a separate source file. A header keeps it inlinable at each call site, which matters for a per-pixel hot loop. The function has to become `inline` there, and the header needs `<bit>`, `<cstring>` and the fixed-width integer header.

Here I drop the `<bit>` include, since `std::endian` was only used by this helper, and include the new header. I keep `<cstring>` because other code in the file may still use it; I need to check that. I also need to confirm that the call sites here still resolve to the moved function, whether it keeps its name or goes into a namespace. A test should compare the output with a plain per-pixel reference for pixel counts of 0, 1, 3, 4, 5 and larger odd sizes, so both the four-pixel step and the scalar tail run. It should also check that every alpha byte is 255 and that nothing is written past `4 * pixels`.